The volume tests repeat the same call pattern over and over. There are separate Smalian tests for the published examples, for rounding each end on its own, and for non-positive input. Alberta's zero cases are four near-identical lines per species. Two randomized tests each draw their own 5000 logs just to check one property apiece. The file is long for what it checks, and a failing row does not always say which inputs broke. I want the same expectations stated compactly, every failure labelled with its inputs, and the randomized properties still exercised, so the suite stays easy to read and extend.

Today the Smalian coverage is spread over three tests. PublishedExamples holds five EXPECT_EQ calls. EachEndRoundedOnItsOwn holds the single (8, 2, 34) → 10 case, with a comment explaining that 8.545 rounds to 9 and 0.534 to 1, while the unrounded 9.079 would give 9. NonPositiveInputGivesZero holds six calls covering zero or negative butt, top and length. Every row has the same shape: three inputs and an expected litre count. When one of them fails, gtest reports the expression, which is readable here but would stop being readable if the rows went into a loop without a label.

I am folding all twelve rows into one table of four ints and looping over it, streaming the butt/top/length on each EXPECT_EQ so a failure names its row. The rounding explanation and the "nothing without a positive measurement" rule move into a comment above the test. That keeps the reasoning about why 10 is expected next to the data. A parameterized gtest suite would be the other option the framework offers, but it is heavy for twelve rows of plain ints, and a local array keeps everything readable in one place.

For AlbertaVolume, NonPositiveTopOrLengthGivesZero already loops over CodeLists::Standard().speciesList(). It then writes out four calls with hand-picked top/length pairs: (0, 50), (20, 0), (-2, 50) and (20, -4). I am turning those into an inner loop over a braced list of pairs with structured bindings. I also stream top and length along with the species, so a failure shows both the species and the pair. The expected value stays 0 in every case.

The randomized tests are the part to think through. SmalianSymmetricInItsDiameters draws a and b independently in Even(0, 150) and length in Even(0, 72), then asserts that swapping the diameters leaves the volume unchanged. LongerLogNeverHasLessVolume draws top in Even(2, 76), butt in Even(top, 150) and length in Even(0, 70). It then asserts monotonicity in length for Smalian, and in length and top for Alberta, using a random Species(). Merging them means one loop of 5000 draws instead of two. I add an extra draw, other in Even(0, 150), and assert symmetry between other and butt at the same length. The cost is that symmetry is checked against a butt that is never below 2 and at lengths up to 70 rather than 72. The zero-diameter symmetry case still arises through other. The fixed-table rows already pin down the zero-length and zero-diameter results directly, so I accept that narrowing. The test name has to say both things it now checks.

Nothing in the production code changes. The monotonicity assertions stay exactly as they were, and GrossVolumesMatchReference and KeyedButtPlaysNoPart are untouched. In the rule-check tests I am doing the same kind of tidying separately, replacing the std::function helpers with templates. That file is independent of this one, but I will apply the same consolidation to it.

What the result must still pin down is every published example. That includes the per-end rounding case, where 10 and not 9 proves the ends are rounded separately, and zero for each non-positive input on both formulas across every species. It also includes diameter symmetry and non-decreasing volume as length or top grows. I will build and run the suite to confirm that the table and pair literals compile and that every row still passes.